When an export can't write its files, the error doesn't say why. A folder that can't be made is glued onto the message with no space and no cause. A temporary-folder failure names no folder at all. A failed movie write names the file but not the reason. Some outputs that can never work, such as a folder, a device-like target or the presentation itself, are found only after the whole export has run. A relative TMPDIR is not handled as users expect. Errors should name the place and the system's reason, and hopeless targets should be refused before any work starts.

Right now PrepareFolders calls CreateFolder on the folder of m_outputFilePath. On failure it throws ERR_CANNOT_CREATE_OUTPUT_FOLDER with that folder appended directly, so the sentence and the path run together and there is no cause. The temporary folder comes from CreateUniqueTempFolder with an empty base, and its error is the bare message. WriteOutputFile treats a failed Create, empty bytes, a failed Write and a failed Commit the same way. Each ends in " File name is: " plus the path, so "no movie", "permission denied" and "someone else made the file" all read alike.

The root cause is that every step only returns empty or false and the errno is lost. I want one consistent form for the error text: the label, the path in quotes, then a colon and the reason, kept apart from the localized sentence. A small helper that builds that suffix keeps all the messages the same.

For the output folder I'd rather not change CreateFolder. When it fails, I work out the cause afterwards. A path that doesn't start with a slash is "not a whole path". Otherwise I go down the path one level at a time. The first level that is not a folder is named as such. For the first missing level I call mkdir myself and report its strerror, which gives the system's real reason, such as ENOENT under /proc, rather than a guess. One side effect is that this check may create a level while it runs, so the wording should stay "the first level that cannot take a new folder".

The output target should be understood before anything is made. So I resolve it first and refuse a folder outright, without creating anything. After the folder exists I resolve it again, because its parent only exists now. Then I ask the output-file code what stops it, and I also compare it against the presentation's own FullName so the movie can never overwrite the deck. How ResolveOutputTarget, OutputProblem and IsFile treat devices, FIFOs and existing files lives in the output-file code and still needs a look there. WriteOutputFile then hands the resolved target and ReplaceExistingOutput to CFileHolder::Create. Commit gets a callback that calls CheckCancelNow, so a pipe reader that stalls can still be cancelled. Commit returns an errno. ENODATA marks an empty movie. EEXIST with replace off means another program made the file during the export and it is kept. A failed Create or Write currently comes back only as EINVAL, which is coarse, and I should check whether the holder could pass its own errno instead.

For the temporary base I take TMPDIR, falling back to /tmp. A relative TMPDIR is resolved against getcwd, growing the buffer on ERANGE up to a cap. The base must exist, be a directory and pass access for W_OK and X_OK, and each failure carries its strerror, with "(TMPDIR)" added when it came from the environment. That base is then passed to CreateUniqueTempFolder.

Tests should pin the exact texts. A relative output gives "it is not a whole path". A file in the way gives "'…/blocker' is not a folder". A path under /proc gives "No such file or directory". No temp folders should be left behind. For TMPDIR, "tmp" and "./tmp/" should convert from the working folder, a missing one should be named with ENOENT, and a file should give "Not a directory".